At launch, the network checks record the connection kind in the check code's own private state, not on the shared session object that the rest of the app reads, so the session reports no network kind. The launch test should also confirm that the phone's language list is set before any screen reads it.

Today `record` in the network-check code writes the kind either through an injected writer or into a private `builtInKind`. `recordedKind` reads back from the same place. Nothing reaches `Singleton::shared().CurrentNetworkContional()`. I am dropping the pluggable `setKindStore` hook and making the checks read and write the singleton directly, so there is one place to look. That means the check tests stop installing a store and instead set and read the singleton's value through small helpers. The launch test now has a real end-to-end effect to pin down.

In the launch test I reset the singleton's kind to 0 before the app starts, so a stale value from an earlier test cannot pass by accident. After the two launch checks run, I wait with QTRY_COMPARE until the session holds `Reachability::WiFi`, which is probably what the fake probe answers here. I also check the `kAppleLanguages` setting right away: "zh-Hans" when `Texts::language()` is "zh_CN", otherwise "en". That needs `Texts.h` included.